The main window misbehaves in several everyday and unusual situations. Pressing Enter in the device address field does nothing, and a click on Connect while the address history popup is open is swallowed. The side list always starts at a fixed width, whatever the font needs. A stored font size or window size that is out of range is applied as it is, and an oversized window cannot even be painted. A settings or history path that is a FIFO, device or folder can block or break start-up. Finally, switching to Chinese leaves Qt's own buttons and dialogs in English.

Today every settings access in the main window builds a QSettings directly on AppSettings::filePath(): in restoreFontAndSize, setAPPFont, changeLanguage and resizeEvent. clearHistory opens the history file for truncation without looking at what the path names. If either name is a FIFO, a device or a folder, opening it can hang or do damage. AppSettings now offers isUsable(path) and open(), which returns nullptr for an unusable name. I will route every access through open() and simply skip the read or write when it returns nothing. In restoreFontAndSize that means an early return, so defaults stay in place. In clearHistory the truncation is guarded by isUsable, while the in-memory history is still cleared.

The restored values themselves need limits. A damaged font size above zero is passed straight to setPointSize. A huge value would have Qt render enormous glyphs, so I clamp it between AppSettings::kMinFontPoints and kMaxFontPoints. The window size is clamped to the primary screen's available geometry when there is a screen. The header says the stored values stay as they are until the operator changes them. Since resize() itself triggers resizeEvent, which writes the size back, a flag is needed. When the restored size was cut down, I set keepStoredSize. While it is set, resizeEvent skips writing until a spontaneous resize arrives, meaning one from the window system and not from our own resize() call; that resize clears the flag.

The splitter currently gets setSizes({300, 700}) in setupUi, before the font is known. I will drop that call and size it in the constructor after restoreFontAndSize. The list takes sizeHintForColumn(0) plus both frames plus some margin, and the pages take the remaining width, never less than the list's own width. Stretch factors stay as they are for later resizes.

For the address field, a returnPressed connection alone is not enough. With the completer popup open the popup eats the key, and a press on Connect just closes the popup. So I install this window as an event filter on leDevIP. Enter or Return connects when we are not connected and btnConnect is enabled. The completer popup is also filtered, for a mouse press that lands on a visible, enabled Connect button outside the popup's own rect. In that case I queue a click on the button, so it runs after the popup has closed. setModel re-installs the completer's own filter in front of ours, so the popup filter has to be installed again in setHistoryModel each time the model is set. The returnPressed lambda covers the path where the popup completes the entry and then hands the key on.

For language, Qt's own strings need their own catalogue. Next to the program's translator, changeLanguage calls QtCatalogue::install() when the Chinese catalogue loads, and QtCatalogue::remove() when switching to English. Startup::applyLanguage does the same on launch.

Tests should pin several things down. Settings and history paths that are FIFOs must not block and must not be written. A font size and window size beyond the limits must be clamped on restore, and the stored values must stay untouched until a spontaneous resize. Enter in the address field, and a click on Connect with the popup open, must both connect. After switching to Chinese, modal boxes and file and font dialogs should show no stray English words.